When a module instance connects a port to an expression or a concatenation instead of a plain signal, the connection is not handled in a predictable way. Such expressions should be turned into their own driven wires whose names follow their source line. Errors should point at the instance's first line, so netlists and messages stay traceable.

Right now parseConnection gets only the parse state and the piece of text, so it has no line to work from. While an instance's parenthesised group is collected, line markers are read into the text. That means the state's current line at that point is the last marker in the item, not the line where the connection started. That is why I'd rather pass the line in explicitly than trust the state. With the line, an expression signal can get a generated wire named after that line, driven by a new assignment. A concatenation is cut down to its first operand that is not a number. A named piece that has no "(" or does not end with ")" yields nullopt.

I am also stating the contract for parseChildInstance. It appends one Child, reports messages at the line of the item's first token, and leaves the current line at the item's last marker. Every caller of parseConnection needs the new argument, and those call sites still need a look. Tests should pin down the generated wire name for a given line and the reduction of a concatenation that starts with a number. They should also cover nullopt for malformed named pieces, the message line for a multi-line instance, and the current line once the instance has been parsed.